Floats written to a scenario lose precision. A double saved and loaded again does not always come back as the same value, so a module's state drifts across a save. Any value written this way should reload exactly, and still read cleanly when it is short or whole.

Right now oapiWriteScenario_float formats with "%.9g". That covers a 32-bit state, but a double needs up to 17 significant digits, so a value like 123.4567891234 gets cut and reloads as something else. Forcing "%.17g" would make everything round-trip, but it also turns 0.1 into 0.10000000000000001, which is ugly in a file people read and edit. What I want is the shortest text that parses back to the same double. A shared helper, sim::number_text, can produce it, and the write path calls it, so the snprintf buffer and cstdio go away.

Edge cases: whole numbers below 1e15 should be written out plainly ("500", not 5e+02), and tiny values like 1e-30 should stay in exponent form. The header comment should state this contract. The arrays test that expects "-0.200000003" changes: a float widened to double now prints as "-0.20000000298023224". Tests should pin 0.1, 500 and 1e-30, and should check that values round-trip exactly.